The test HTTP server's way of reading a request header is awkward to use. Each check in the wire test has to compare against a one-element vector or test for emptiness, and repeated headers come back as a list instead of one value. Asking for a header should return a single string combined the way HTTP combines repeated fields, so tests read plainly.

Right now `Request::header` scans `head` line by line, matches the name case-insensitively followed by ": ", and collects every value into a vector. Callers deal with that shape. The wire test builds `std::vector<std::string>{...}` for Content-Type and Content-Length and calls `.empty()` for Expect and Transfer-Encoding. The server's own body-length logic loops over the vector and lets the last Content-Length win. HTTP already defines how repeated fields are treated as one value: joined with ", ". Returning that string makes the common single-header case a plain string comparison, and an absent header becomes the empty string.

So `header` will build one string, adding ", " only between values. When reading the body, an empty result means a length of 0, and otherwise it goes to `std::stoul`. Duplicate Content-Length headers now produce a joined string that `stoul` parses only up to the comma. That is acceptable for a test server, but the behavior does change. The wire test needs updating to compare against plain strings and to check that Expect and Transfer-Encoding concatenate to "". Other callers of `header` probably exist and still need a look.